The tracking window still reaches for program-wide state. Every beep, message and yes/no question goes through the global user-interaction object. To word the lock-retry question differently for Edit, it swaps that global out and back in while Edit starts. The date and record-key clock arrive through a separate constructor argument, and tests replace Print's preview through a dedicated setter. The window should get prompts, today's date and report display from whoever opens it, the same way the other record windows now do. Edit must keep its own lock wording without touching anything global.

Today TTracking is built from a parent and an optional TrackingClock. The clock is stored in clock_ and handed to TrackingEntry when the tables open. Beeps, information boxes and the delete confirmation all go through the free function userInteraction(). Print calls showReport_, a std::function that defaults to previewReport and that tests swap through setReportShower. The most awkward piece is EditRetryScope. It installs an EditRetryWording wrapper in front of the global UserInteraction. The wrapper compares the askRetry text with kLockRetryQuestion and swaps in kEditRetryQuestion, and the scope's destructor puts the original object back. So the wording depends on a string match against a global, and a temporary replacement of process-wide state happens around startEntry.

RecordWindow now takes a WindowServices value. The sales calls window already takes one and passes it to the base, and the base uses services_.ask() for its own messages. The sales calls window also loses its static report-shower hook. I want the tracking window on the same footing. The constructor takes WindowServices and passes it to RecordWindow. Each userInteraction() call becomes services().ask(). TrackingEntry gets a TrackingClock assembled from services().today together with db::systemRecordKeySources(). Print calls the base's showReport instead of holding its own member. OpenTracking gains a services parameter and forwards it. The ReportShower alias, setReportShower, showReport_ and clock_ all go away, both here and in the header.

For the Edit wording, I'd rather have the base ask the window than keep a scoped wrapper around the interaction object. So I override a virtual lockRetryQuestion(EntryAction): it returns kEditRetryQuestion for Edit and defers to RecordWindow::lockRetryQuestion otherwise. This avoids the text comparison, and it cannot leave a stale wrapper installed if startEntry throws. It also means editClicked just calls startEntry(EntryAction::Edit) and then loadOwnControls. Injecting a wording-aware interaction object through the services would be possible, but it would still rely on matching message text.

The base hooks writeStamps and storeDependents now take shared::EntryKind instead of int, so the overrides change signature. okClicked compares against EntryKind::New rather than the kNewRecord integer. Its continue-after-save behaviour stays the same: when a new record is stored, the window starts another Add with continuing_ set. writeStamps still reads CurrentLocCode and SalesId from settings(). I also drop the line in openTables that copies LocCode into CurrentLocCode. I still need to check that this copy now happens somewhere before the window writes stamps, probably in the base or wherever the services are assembled. Otherwise new records could get a stale location code.

Every caller of OpenTracking, including the menu code and any tests, must now supply WindowServices. Tests that built TTracking with a fake clock or used setReportShower have to move to services carrying a fixed today and a report hook. Any code relying on the old constructor's defaults needs the same update.

Tests should pin down several things. Pressing Edit on a locked record asks kEditRetryQuestion, while Add still gets the base wording, and the global interaction object is never replaced. Beeps for an unknown corp number or segment reach the injected ask(). Deleting asks "Delete This Tranasaction?" through it and does nothing on a no. Print hands the report to the injected shower. A saved new record stamps with the services' date and immediately opens another Add.